Names in the networking and XML code do not line up. The exception header's spelling differs from the RSS namespace its classes live in, and the cancel-and-limits helper is named after "fetch", not the HTTP client it serves. Consistent names are wanted, with no behaviour change.

This fetch code includes core/RssException.h, but the exceptions it throws are RSS::NetException and RSS::XMLException. It also relies on FetchControl for two things. The first is the cancel check that fetch runs before calling exchange. The second is failCancelled, which throws RSS::NetException with "Download cancelled" and WSAEINTR. That helper also holds the current FetchLimits and sits beside HttpClient, so naming it after the client reads better. I am doing a purely mechanical rename: HttpClientControl for the class, RSSException.h for the header, and Xml for the lowercase xml namespace. I am not adding forwarding aliases, because two names for one thing is exactly the inconsistency I want gone.

Every user has to move together: Connect's awaitConnect loop, SocketIo's transfer and complete, HttpMessage, WinsockSession, ReferenceParser, the engine code and the tests. On Windows the file system probably ignores case, so a stale RssException.h include could still build there. That makes a full search for the old spelling worthwhile. Behaviour stays the same, so the existing tests should pass once their includes and xml names are renamed. Cancelling a fetch must still end in RSS::NetException, and the Xml::NodeBlocks::liveBlocks counts must still return to their starting value.